The range-dialog helpers take the whole shared application state, even though each one reads only graph fields or only plot fields. They should accept just the part of the state they use, so callers and tests can pass a small graph-only or plot-only state.

Right now graphRangeTexts and plotRangeTexts both take a const SharedState&. graphRangeTexts reads GraphTop, GraphBottom, GraphLayout.PlotWidth and GraphStep. plotRangeTexts reads PlotBottom, PlotTop, PlotFirst and PlotLast. The same kind of narrowing is going on elsewhere: drawSweepTick moves to GraphState plus a LiveReading, plotSpanOf to PlotState, the decoders and ReadingStatistics to LiveReading, enterSamplingTime to RecordingState, and portLabel to ChosenPort. So these two dialog helpers should take GraphState and PlotState. A single combined view struct is the other option, but it would go against that split.

The header gets forward declarations for GraphState and PlotState. I'll leave SharedState declared there, because checkGraphRange probably still reads state.GraphLayout from some state parameter, and I need to look at its signature and at the plot checker before I take SharedState out. The call sites probably pass a SharedState that holds or derives from these parts. I need to confirm that it converts, and that the .cpp includes the new headers. A test should build a bare GraphState and a bare PlotState and check the texts, including that counts is PlotWidth / GraphStep rounded half-even.